An operator who logs in can use every function, whatever rights the administrator granted or withheld. Access checks need to know which functions each operator holds. So at log-in the operator's granted functions must be read and kept for the session. A super user keeps every right.

At present, attemptLogin stores the operator code and number in the session, marks the login accepted and records today's date. It keeps nothing about which functions the operator may use. The session now has an optional grants set, where unset means every right. So at log-in I reset it first. That stops a previous operator's grants from leaking into the next login on the same Services. Then, unless isSuperUserCode says the code is a super user, I fill it from grantedFunctions for that operator code.

If reading the grants fails, I store an empty set rather than leaving the field unset. A failed read must not turn into full rights. This matches the session comment that an operator whose grants could not be read holds none. I also need the grant_ops and user_ops headers here.

Tests should pin down three cases: admin login leaves grants unset, a normal operator gets exactly the granted set, and a failed read yields an empty set. A second login after a normal operator's should also be checked.